When the example host runs with the camera explorer, a person can right-click "My DVR", choose the add command, and get the add-camera dialog over the explorer. After that dialog is closed with Cancel or with Escape, the camera explorer should take clicks and keys again. A second Escape should end it. A dialog opened over another modal dialog should hand the keyboard back to that dialog, not to a window that is still kept from input. No test drives this path through the host as a person would, so regressions here go unnoticed.

Today `CDialog::DoModal` ends by working out an owner, falling back to the opener, and activating the owner's top window if it is visible and the dialog was active. That is correct when the owner can take input. The failing case is a dialog whose owner is the window under another modal dialog. This is probably the host frame under the camera explorer, with the add-camera dialog owned by it. Activation then goes to a window that the explorer's modal state keeps from input, so the keyboard lands nowhere useful. On Windows the system would give focus to the window that takes input, because the owner is disabled. The existing ModalInput test only covers the no-owner case, which already worked.

I could make the host pass the explorer as the owner of the add dialog. That fixes one caller and leaves every other dialog opened the same way broken. I want the fix in `DoModal` itself. I'll add a small helper, `TakesInput`, which walks the window's parent chain looking for `QApplication::activeModalWidget()`. It returns true if the window is the modal on top or one of its own windows, and also true when no modal is open at all. If the owner's top window fails that check, the owner becomes the active modal widget, and the existing visible-and-active condition then activates it. With no modal open, behaviour stays as before. With an owner inside the modal chain, nothing changes either.

The generic ModalInput test needs to cover both kinds of owner. I'll turn it into a loop over no owner and `&m_host`, the window under the outer dialog. I'll use SCOPED_TRACE and clear `m_host.answers` on each pass. The test should give `m_host` focus before the key that opens the first dialog, so the second pass starts from the same state as the first. I'll also reword the header comment to describe a dialog opened over another modal dialog rather than one without an owner.

For the host-level test I'll add `CameraExplorerHostTest` next to the existing host frame test. It starts a simulated DVR on loopback and writes an empty tree. It answers the popup menu through `RecordingMenuChooser` with `ID_POPUP_INSERT_OVEL`, then runs a `CHostFrame` with `cameraExplorer` set. The person steps do the following in order:
- right-click "My DVR" and press キャンセル;
- right-click again and press Escape;
- check that the explorer is the active window, click the local root, and press Escape to end the explorer.

The test records the modal caption at each step and expects the explorer and the add dialog to alternate. It expects the menu to be shown twice with the add command enabled, and the clicked local root to become the selected row. A `ModalWatchdog` catches any window that ignores input. That test needs `RowPoint`, which lives privately in another test fixture, so I'll move it into the shared explorer fixture header as a free function taking the base `CSuperGridCtrl` and a const tree item.

The host's stdout is captured during the run. The test asserts that it contains neither "add camera" nor "chosen". I take these to be what the host probably prints when the add dialog is confirmed or a camera is picked. A dialog that was cancelled twice, followed by an explorer ended with Escape, should print neither.

The edge cases I need to pin down are Escape and Cancel taking the same path, since both close the dialog without confirming it. The keyboard check must happen after the dialog has really closed, which is why that step waits for the modal on top to change. The final Escape matters on its own: if the keyboard were still stranded on the frame, the explorer would never end, and the run's pump would time out with "the camera explorer did not end".